The preposition classifier can already score every preposition slot it finds, but nothing turns those scores into a correction for the writer. A sentence such as "Society faced to feminism." passes unflagged. I want a grammar rule that uses the classifier to flag a written preposition and name a better one. It should fire only where the classifier is reliable and only when it is clearly confident. The count table should also agree that the word before never takes the written preposition. False alarms on correct native text are worse than missed errors, so the rule must be conservative. Each of its gates needs tests.

Today the classifier side lives behind M (the slot model): M::find locates preposition slots in tagged tokens, and the model produces one score per class, M::kClasses in all. The existing tests check that scoring and that the shipped model ranks the written preposition first on common native uses. There is also a count-based PrepositionChoiceRule that loads a table of how often a governing word is followed by each preposition. Nothing yet combines these into a flag. I'll add a rule class with three separately testable gates, so that each one can be pinned down without loading the shipped model.

The first gate is the decision on raw scores, and it is a pure function that takes the scores, the written class index and a Gate holding a margin. It returns the class to suggest or -1. I compare the best class against the written one, not against the runner-up. If the written preposition is third but far behind, the best class should still be named even when the runner-up is close. The margin is inclusive, so a gap of exactly the margin flags. I return -1 when the written class is the best, when the gap falls short, when the written index is out of range (M::kClasses itself), and when the score vector has the wrong length, as it would if it came from another model. Those last two keep a stale or mismatched model from indexing past the end.

The second gate decides which slots the classifier may judge at all. I'm limiting it to a verb's or adjective's complement. The governor may stand before an adverb in -ly ("prepared carefully to the exam"), but not before other adverbs like "so far". I exclude slots after a noun, after a gerund, after a particle, at sentence start with no governor, and stranded prepositions with no object. I also exclude slots whose phrase looks like a time, a proper name, a number, or a gerund object. In all of these the right preposition depends on things the model does not see, and native usage is too varied to flag safely. Each excluded case still has to be a slot that M::find returns, so the test asserts a non-empty result before judging the last slot.

The third gate consults the count table. It allows a flag only when the governing lemma has a row, its prepositions were counted often enough in total, and the written preposition was never counted with it. One observed use is enough to veto, and so is a row for a different word. A row whose only preposition count is small fails even when its no-preposition count is large, so that column must not feed the total. The rule takes the table by pointer through setCounts rather than owning it, because the count rule already loads and owns that data.

Tests are data-driven. For decide I build score vectors with a helper that sets the best and one other class, covering each boundary above. For judged I tag sentences by hand and look at the last slot found. For tableAllows I load a tiny in-memory table with the header and class line. I check that "faced to feminism" is allowed only in the first row, setting the lemma "face" by hand since the tagged helper probably does not lemmatise.

Beyond the test file, the rule's header and source have to exist and be built and linked into the test target. The rule also probably needs registering wherever the other grammar rules are assembled, which I'll check.